The test support code builds synthetic channels from a settings struct called `ChannelSpec`, and each `Channel` hands it back through `spec()`. In the hydraulics tests that name is easy to misread as a test specification or a set of expected results. It is really a plain description of the channel's geometry and discretisation: shape, cell count, spacing, slope, friction, section mode and bed bumps. I want the struct and its accessor renamed so the name says what it describes. This should apply everywhere channels are built in the tests, with no change in how any channel is built or how any test behaves.

Today the test helper defines a `ChannelSpec` struct. It holds a `Shape`, `n` defaulting to 101, `dx` defaulting to 10.0 m, and slope, `strickler`, `mode`, `bed0` and `bumps`. `Channel` takes one of these by const reference and copies it into `spec_`. It then builds one `Flumaris::CrossSection` per element at `dx * k`, places every section on `bed(k)` and hands the sections to a `FlumChain::Grid`. `bed(k)` reads `bed0`, `slope`, `dx` and `bumps` from `spec_`. Tests reach the values back through `spec()`, for example `c.spec().n` in the dam-break helper, and `r.channel.spec().n` and `.dx` in the backwater profile check. Every test also names its local `ChannelSpec spec`.

The trouble is only the name. "spec" in a test suite suggests an expectation or a test specification. What the struct actually carries is the layout of a synthetic reach: where the sections sit, how they are shaped, how the bed runs. So I'll rename the struct to `ChannelLayout`, the accessor to `layout()` and the member to `layout_`. Local variables in the tests become `layout` as well, so every reading of `layout.n` or `layout.shape` makes sense on its own.

I considered adding a `using ChannelSpec = ChannelLayout;` alias so callers can move over gradually. I'd rather not. This is test-only code and the users are the test files themselves. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. A straight rename across the helper header and all tests that build channels is cleaner. That covers this edge-case file, the dam-break tests and the steady-profile tests. I still need to search the project for any other `ChannelSpec` or `.spec()` use on a `Channel`.

A few details need care. In the `Channel` constructor the parameter becomes `layout`, the same name as the new member function `layout()`. Inside the constructor body the parameter shadows the member function. Reads like `layout.mode`, `layout.n`, `layout.dx` and `layout.shape` then bind to the parameter, which is what I want. The constructor also calls `bed(k)`, and `bed` reads `layout_`. That works because `layout_` is set in the initializer list before the body runs. The rename keeps that initializer, and I must not remove it. I also need to check that `ChannelLayout` does not clash with anything already visible in the test namespace or pulled in from `Flumaris` or `FlumChain`.

Nothing else may shift. Defaults stay as they are, `n = 101` and `dx = 10.0`, and so do the section computation settings in the constructor: precision 1e-12, intervals 0.01 to 0.05, minimum depth 1e-4, 1000 iterations. In the still-water test the bump pattern and `bumps[30] = 1.5` stay. The implicit-step test keeps its slope of 0.001, and the dam-break channel keeps `strickler = 0.0` and `dx = 1.0`. Only identifiers change, no values.

No new test is needed, because the existing suite pins the behaviour. The still-water-over-bumps check, the supercritical edge flux, the combined boundary discharge, the dry-element hydrograph, the shortened implicit step, the coupled boundaries, the step-size check with and without stretched boundary elements, the dam break and the backwater and structure profiles must all compile and pass exactly as before. A final search for leftover `spec` identifiers will check that the rename is complete.